The same real-FFT split step, which combines bin i with its mirror bin half - i into the final spectrum, is written out twice: once in the scalar RealFFT routine and once in the scalar tail of RealFFTPlan::splitHalves. The two copies can drift apart, and a fix to one can miss the other. There should be one definition of this per-bin-pair arithmetic, and both paths should keep producing exactly the same output as now.

RealFFT walks i from 1 up to half / 2 and updates the twiddle (wr, wi) with a recurrence. RealFFTPlan::splitHalves does the same job for the leftover bins after its SSE loop, reading wr and wi from the splitCos and splitSin tables. Both compute h1r, h1i, h2r and h2i from re[i] and re[i3], im[i] and im[i3], with i3 = half - i, and then write the same four outputs. I plan to move that block into a small inline helper in a shared header, RealFFTSplit.h, that takes the two arrays, both indices and the twiddle. Each caller then includes the header and calls it. The twiddle source stays with the caller: the recurrence in RealFFT and the table lookup in the plan. I don't want to force either one onto a single twiddle scheme, because that would change results.

The re and im aliases in RealFFT go away. The DC/Nyquist fold-up at index 0 then uses realOut and imagOut directly. It stays outside the loop, since it has no mirror partner. The helper has to keep the exact operation order and the float types so the rounding is identical, especially the update of re[i3] and im[i3]. A test should compare RealFFT and the plan's output against stored reference spectra. It should include sizes where the SIMD loop leaves a scalar tail, and sizes so small that the loop body never runs.